When fusion is on, building a face's outline and running strict propagation test the hidden-cell set one entry at a time for every entry of the shell's marked rectangle. This per-entry walk is a hot spot. I want the hidden cells to be consulted in bulk along a row instead, while results stay exactly the same. Gaps must still close only where their cells are hidden, on every face, at batch boundaries and in the grid's last row. Lookups near the end of the set must never read beyond its storage. A test should pin this behaviour down.

Today ForEachMarkedEntry walks the rectangle uMin..uMax, vMin..vMax row by row and calls mark(u, v) for each entry that is marked. With fusion, it also calls it for each entry whose cell is set in H, and it returns whether every entry counted as marked. That means one bit lookup in H per entry. Since H stores cells in 16-bit words, most significant first, a run of cells along x can come out of a single 64-bit load. So I'm turning the walker into one that fills caller-cleared bit rows, with GatherMarkedEntries as the new name. A CellBits helper pulls up to 48 cells at once. Capping at 48 keeps the start offset within a word (at most 15) plus the length inside 64 bits. Faces whose u runs against x need the bits reversed, and OrBitsAt places a batch at any bit position in a row. ExtractFaceOutline and PropagateFaceStrict then consume rows instead of a callback.

The danger is at the edges. The four-word load uses memcpy to avoid alignment and aliasing trouble. It can't be used when the words would run past iWordCount, so near the end it falls back to assembling the words one by one, treating missing words as zero. The lane swap that puts memory order into significance order is also easy to get wrong.

The test has to catch each of these. It puts gaps at entries (9, 0), (47, 68), (48, 68) and (60, 34) on shell 34, which covers both ends of one read and the last row. It checks, for strict and non-strict passes on faces 0, 1, 4 and 5, that bFaceFull is true only when all four gap cells are hidden. A narrow face whose only gap maps to cell (60, 69, 69) forces reads of the set's last words. There, the row-span count should be 1 when that cell is hidden and 2 when it is not.